In PictureCache::Save, the budget for keeping pictures that the current run did not use is an unexplained inline expression. Give it a name and a comment that says what it bounds, so the limit is easy to read and to tune. Saving must behave exactly as it does today.

Save starts by adding up the pixel bytes of the pictures the run used. It then walks stored_ and keeps an unused entry only if its key is not already in kept and the running total plus that entry's PixelBytes stays within kLargestFile / 2. The entries it keeps add to the total. The half-of-file figure is written inline, so a reader has to work out that it bounds the pixel bytes kept for unused pictures. It is easy to mistake it for a cap on the file or on all pictures. I am giving it a named constant beside kLargestFile, with a comment on what it limits. I am defining it from kLargestFile rather than as a literal so the two stay tied if the file cap changes.

The value and the strict greater-than test stay the same. Entries that fill the budget exactly are still kept, and behaviour does not change. I should probably grep for any other inline kLargestFile / 2. A test can check that unused pictures are kept up to the budget and dropped once it would be exceeded.